When updates are removed through the interactive uninstall wizard, the restored files don't get the post-update tasks (permissions, package scripts, commands) that normally follow an update run. The wizard also doesn't check for enough disk space before it starts removing updates. Both should happen, as they do in the silent removal path.

Right now the wizard's confirmation page only checks that the user confirmed before returning true. The progress sequence uninstalls each entry, records successes in `removed`, and then goes straight to `setExitStatus`. Nothing reapplies the post-update work. The silent path in `uninstallUpdatesSilently` is getting a `postUpdate()` call, so the two paths would drift apart. I'll add a `postUpdate` step between the uninstall loop and `setExitStatus`. It returns accept when `removed` is empty, because no files were restored. On failure it logs "postupdate uninstallation failed" and returns the failing outcome. It runs even after a partial removal, since some files have changed.

For disk space, I'll call `updates::checkRemovalDiskSpace` with `installDir` and `entries` on the confirm page, after the confirmation check. That way the user is alerted with its message before any work begins, not partway through. `updates/postupdate.h` needs including. Tests should pin down three things: the step is skipped when nothing was removed, a failing postUpdate outcome is propagated, and a failed space check blocks moving on.